When a build lacks MQTT or the web view, the "this build has no …" explanation is hand-written twice: once in the run front end and once in the hookup or view itself. The copies can drift apart. Each optional feature should state its own reason in one place, and every caller should print that same text.

Today MqttHookup and HttpView each expose a static Available() that returns a bool. The run front end (RunnerMain for --mqtt, PlayHost for --http) checks that bool and then prints its own copy of the explanation. MqttHookup::Prepare in the no-libmosquitto build has a third copy. HttpView::Start's stub fills its error with yet another copy. The texts live apart, so nothing keeps them in step. The cause is that a bool carries no reason.

I will replace Available() with Absent(), which returns null when the feature is built in and the reason string otherwise. That gives one call answering both "can it?" and "why not?". I prefer this to adding a separate reason accessor beside Available(), because a caller could then print a reason that does not match the bool. Callers now test Absent() and prefix "battery32-run: --mqtt: " or "battery32-run: --http: " to the reason. Prepare and Start reuse it too. Both header comments change with this. A test should check that the stub builds' messages stay byte-identical to the earlier texts, and that Absent() is null in a build with libmosquitto.